When a batch replace or a batch conversion targets a file whose folder refuses new files, the run must not leave partial output behind or fail unclearly. Either command should stop and show one message that names the output path it could not write (the source file's path plus ".exp"), and the folder should keep only the original file. This needs a regression test covering both the replace and the convert commands.

We already check that an output path occupied by a folder ends the run without partial files. A folder that rejects writes is a different failure. The open or rename of the ".exp" file fails at the filesystem, not because of a name clash. I want a test that locks a real folder, drops a file from it, and runs Command2 with one "s/a/b/" rule. After that, I want Combo1 at index 4 and Command6. After each click, exactly one new prompt message should name the refused path. The folder listing, hidden files included, should end as just "a.txt", so no temporary or half-written file survives.

Locking a folder is not portable. Permission bits mean nothing when the tests run as root, so I'll put the locking in a small shared test helper. It tries permissions first and chattr +i second, reports whether either worked, and undoes the lock when it goes out of scope. If neither works, the test skips instead of failing.

While here, I'm changing how the window builds the options it passes to ReplaceAll and ConvertAll. It currently brace-initialises them positionally with LetWindowsPaint. That probably breaks or silently misassigns if the options struct gains a field ahead of it. A small helper that sets betweenFiles by name keeps the intent clear. The engine's handling of the refused write, meaning the abort and the message that names the path, still needs a look to confirm it covers the conversion path as well as replace.